Writing the text strings file at the end of a generation first copies every registered literal into a complete list. That happens when memory use is already at its peak, so large generations pay for a redundant copy. The literals should be written without that copy, and the output should stay the same.

Today CGEN_TextLiterals clears the registry's view vector, reserves one slot per chain entry, and fills one GEN_TEXT_LITERAL of string_views per stored literal. MLTX_WriteTextStringsFile passes that whole vector to MLTX_WriteTextRecords, which loops over it. The views only point into the stored literals, but the vector still costs one element for each literal. It is built at the end of generation, when the heap is largest, and it lives until CGEN_FreeTextLiterals swaps it away. I'll add CGEN_VisitTextLiterals to this header. It takes a std::function visitor and walks the chain in registration order, reusing one GEN_TEXT_LITERAL.

The visited struct is refilled for each literal. A visitor that keeps a reference to it will find it changed, so callers must copy it. CGEN_TextLiterals stays and is rebuilt on top of the visitor by pushing copies, which keeps other callers working. MLTX_WriteTextRecords then takes a callable chain instead of a vector, and its `continue` becomes `return` inside the lambda. Tests should check that the records come out in chain order, byte for byte as before, for both the C and C# targets.